When a killed uninstall is run again, it has to go back to the setup script for its steps and starts them all over. It should be able to finish from what the install recorded, skipping the steps it already did. There is also no way to list which editions have a record in the prefix. And when the backup copy fails on a full disk, the user sees a bare errno text such as an I/O error instead of the system's own "not enough space" message.

Today InstallRecord keeps the values, host values, services, groups, data sources and firewall rules an install made, but not the uninstall's steps. An uninstall therefore depends on the setup script being there, and nothing says how far an uninstall that was cut short got. I want the record to carry the steps as the script gave them at install time, plus a count of how many are done, so that a second run picks up there. I also need a way to list the editions that have a record, next to ReadRecord and RemoveRecord. WriteRecord and ReadRecord probably have to store and read the two new fields, and that still needs a look.

For the copy error, the journal writer reports ec.message(). On a full disk the copy often fails as a short copy (EIO) rather than ENOSPC. So I declare a helper that gives the disk-full text when the code is ENOSPC or EDQUOT, or when it is an I/O error and the target folder has less free space than the source file. Any other failure keeps ec.message(). I also declare a helper that turns a code into the system's text, trimmed, so the messages read like the registry tools' own. The header needs system_error for the error_code parameter. Tests should pin three things: a full-disk copy gives the disk-full text, a killed uninstall resumes from the count it recorded, and the new fields survive a record round trip.